When I switch the Tree strategy on, my extent (say "3 2" with two floating levels) is replaced by the tree's single-attribute extent. When I switch Tree off again, I get a fixed "2 2" with one float instead of my own extent back. Iterative mode and Decide positivity, which Tree turned off, also stay off. Unticking Tree should undo what ticking it did. The Strategy dialog should offer the boxes again as they were before the tree, and the Extent dialog should then show my extent. "Set Extent Parameters" should also return to the Strategy dialog even when I cancel the Extent dialog.

Today `strategy_stage` calls `stratdlg` and then `fit_extent_to_tree`. When Tree goes from on to off and the extent is still the tree's, `combination_extent` writes "2 2" with `nfloatx` 1, whatever the user had before. When Tree goes on, the extent is set to "1", and `nfloatx` to 3 unless `single_cuts` holds, without remembering the old values. Straight after the dialog, the stage also resets `before_tree` whenever Tree is off. The snapshot of iterative and Decide positivity taken when Tree was ticked is therefore thrown away at exactly the moment it would be needed. So the cause is twofold: nothing holds the user's extent, and the held boxes are dropped before anything can give them back.

I will widen `before_tree` so it also keeps the extent's size text and float count. When Tree is switched on, the current extent is stored there before being overwritten. When Tree is switched off, `combination_extent` is replaced by a function that restores the held extent, falling back to "2 2"/1 only when nothing is held or the held text is empty. The reset of `before_tree` moves to after the extent is fitted, so the fit can still read it. Giving the boxes back belongs in the Strategy dialog: on unticking it shows them on again with a note, and OK keeps whatever is shown then. This is why the settings test now sees the Strategy dialog twice before the Extent dialog. I prefer this to silently flipping the boxes back in the main loop, because the user sees the change and can refuse it.

Edge cases need care. Switching Tree on while also pressing "Set Extent Parameters", or in a cancelled dialog, should leave the extent alone, so `fit_extent_to_tree` gets a keep flag built from `wantextent` or `cancelled`. A dialog cancelled after Tree was unticked should still give the extent back, so the fit must run before the early return on cancel. That probably depends on how `stratdlg` leaves `treemode` on cancel, which I still need to check. The "Set Extent Parameters" path should bring the Strategy dialog back whether the Extent dialog ends with OK or Cancel.

Other places use `before_tree` too. Opening a file ends the tree strategy and currently expects "2 2". It should now restore the held extent ("3 2", bounds {3, 2}, float 2), and its test and the four-field initialiser follow. The strategy dialog tests gain a case for unticking Tree, covering the note text and the boxes coming back.

In this test I will set the extent to "3 2" with `nfloatx` 2 before ticking Tree. After unticking and pressing OK three times, the test should check several things: the Strategy dialog shows twice, then the Extent dialog. The Extent form's sizes text is "3 2" and `nfloatx` is 2. Iterative and Decide positivity are both on again, and `before_tree` is cleared. The "Set Extent Parameters" case runs in a loop over OK and Cancel for the Extent dialog, expecting Strategy, Extent, Strategy each time.